The spool check repeats, in its own code, the "is this file damaged, WAL included" test that the set-aside/heal code already performs privately. The two copies can drift apart and give different answers. Checking and healing a spool should judge damage by one shared rule.

Right now check_spool opens the spool, checks known_columns, then runs sqlite::quick_check and wal_file::check on the file itself. The set-aside code has a file-local check_whole that runs the same two steps, and its heal path relies on that to decide whether a file reads as damaged. If someone later tightens one copy, say to catch another kind of WAL damage, check_spool and the heal path stop agreeing. Then a spool could pass the check yet be set aside, or the reverse.

I'll declare check_whole in the set_aside header, with a comment saying which errors it reports, and move its definition out of the internal section. check_spool then calls it after the schema check. It also needs the set_aside include in place of wal_file. I could have kept the inline calls and added a comment, but that fixes nothing. The check's order and results should stay as they are, so I'd have a test confirm that a corrupt page and a WAL with dropped commits still fail check_spool with the same errors.